The transfer history does not say whether the title that went to the device matched the file on disk. The editor can send a title with unsaved edits, yet its entry looks just like a clean send from `orvex send`. The write report and the stored history entry are also two separate shapes, so every caller has to translate between them.

The history should record, for each write, the file and whether it carried unsaved changes. The command-line `orvex send` should record its file as sent unedited. The channel lists, the resume hint and the interrupt behaviour should stay as they are.

Today `Cli::send` builds a TransferRecorder whose callback takes a bare reason. The callback adds the prefix "orvex: note: the write is not recorded: " to it. The recorder is then given the title file only as a path-returning function. When the write finishes, the view hands a BulkWriteReport to `recorder.record`, and the channel lists for "none" and for the resume hint come from `BulkWriteReport::channelList`. The history headers are being moved under link/history, and the report is being folded into TransferRecord. So this file's includes and its uses of `channelList` and the finished-write callback type follow that move.

The real need is the file's edit state. In the editor, the title in memory can differ from the file, and a history line naming only the path then says something false. I am changing the recorder to ask for a title source holding the path and a modified flag, rather than adding a second setter. That keeps the path and the flag read together at the same moment. The command line reads the file and never edits it, so its source always carries false. The site writer does the same.

Two smaller points come with this. First, the recorder's callback now receives a complete note, so I prefix only "orvex: ". The recorder probably has more than one kind of thing to say now, so the "not recorded" wording belongs with it. Second, the recorder should hear that a write is starting, which is probably where it captures what is about to be sent. So I call `writeStarting` just before `session.engine().KakikomiOn()`. I call it after the session and interrupt watch exist, and it runs even if the device then refuses. SerForm and SiteWriter need the same call before their writes. The history printer has to switch to the outcome name, the asked and completed channels, the per-channel digest as hex, and an "(with unsaved changes)" mark.

A test should pin down several things. A CLI send records the absolute path with modified false. The resume hint still lists the unfinished channels in the same format. An empty list still prints "none". The history output shows the unsaved-changes mark only when modified is set, and shows digests only for completed channels.